The first-start setup dialog, shown when no ZEM.INI exists yet, is not covered by the dialog-size check. Its introductory text also takes vertical room from the pages. At 200% scaling on a 1280×1024 screen, the dialog and its buttons must stay fully visible, and it should appear centred on the screen.

The size test builds the regular setup form, the exclusion form and frmAbout, fits the setup form into a 640×512 logical screen, and asserts that each one fits within the room left after margins. The first-start variant of frmSetup is never constructed there. Yet it is the one with the extra intro label. Today that label sits above the title in the main vertical layout, with word wrap, so it eats height that the settings pages need. Meanwhile, each page's minimum height is already computed from its own layout. I am moving the intro into the button row as a short two-line label, which leaves the page its full height. The Cancel explanation moves into a tooltip. After Screen::FitForm I call adjustSize, then centre the dialog on the screen, because no main window exists yet to serve as reference.

In the test I construct frmSetup with Pages::FirstStart, a default StationSetup and a lambda returning an empty list. I fit it to the same 640×512 rectangle and add it to the loop, so the assertions pin down that its buttons lie inside the room, just as they do for the others.